When a sparse model is opened, the viewport's framing places the view just behind the first input camera, looking where it looked. From there, the cameras beside it and most of the sparse points are often outside the picture. Nearby frusta may not be drawn at all, and the framing ignores the pane's shape. Opening a model should show every camera with its frustum, and the bulk of the sparse points, in whatever pane shape is current. The view should still look along the first camera's direction. A few stray far-off points should not push the view far away.

Right now `fitOrbitToCameras` takes the first marker, builds a camera from its rotation and centre, and calls `alignToCamera`. It sets the distance to the first camera's distance from `sceneCentre`, clamped at a small minimum, then scales it by 1.1. That keeps the first camera's viewpoint, but nothing checks that the other markers are in the picture. The sparse points are not part of `ViewportCameras` at all, so they play no role in framing. The pane's aspect never reaches the function either, so a wide or tall pane is treated the same as any other. The frusta have a size derived from `sceneExtent`. A marker that ends up nearly at the eye does not get its frustum drawn, so even a camera "in view" can show nothing.

I want to keep the direction of the first camera, because that is what the user recognises. Then I move the target and distance so that every marker centre, the four far corners of each frustum, and the kept points fit. The obvious alternative in this code is `fitOrbitToBounds`, which frames a bounding sphere. That wastes most of a wide pane and ignores aspect. Scaling the distance further is just a guess. Instead I express each point in the view's right, up and forward axes. For a fixed direction, the constraint |x − cx| ≤ tan(h)·(z − e) bounds the centre from both sides. Taking the max and min over all points gives the farthest-forward eye, with the centre midway between the bounds. I do the same vertically. The eye is also held at least a near distance in front of the closest point; I use 2.5 times the frustum size, so the frusta beyond it are drawn. A 0.9 factor on the tangent of the half-angle leaves a margin.

This needs the pane's aspect, so `fitOrbitToCameras` gains an aspect parameter. The viewport must remember the aspect of its last frame for when framing happens. The frustum side moves into a shared `frustumSize` helper, so framing and drawing agree on it. `ViewportCameras` gets a list of points. Stray points must be left out when it is filled, or one outlier drags the view back. How `camerasFromModel` chooses them still needs care, probably a robust cut around the bulk of the points.

Edge cases include an empty point list, which means no change. The aspect is floored at 0.1 for the pane and for a marker whose aspect is degenerate. The distance is clamped so it never collapses to zero or runs off. Without markers the function still returns early.

For the test, the ring of cameras helper gains a cloud of 200 points around the centre the ring looks at, plus one point at (400, −300, 900). One check is that more than 150 points are kept and none has z of 12 or more, so the stray one is gone. The framing test runs at 800×600, 1600×700 and 600×900. It first orbits the camera so that a stale direction cannot pass by accident. It then checks that the view's forward axis matches the first camera's. Every centre, frustum corner and point must project inside the image, and every camera must sit at least twice the frustum size in front of the eye. The old expectations about the distance being 1.1 × 4 and the centre landing mid-screen no longer hold, so they go.